Several source files each carry their own private copy of a whitespace-trimming helper, named Trim or Trimmed. The copies differ quietly: some strip space, tab and carriage return, one also strips newline, one strips only space and tab, and one strips every control character. In the options INI reader this makes it hard to see what a trimmed key or value means, and easy for a later edit to drift from the other copies. I want one shared trimming routine that every caller uses, with no change to how existing option files, including CRLF files, are read.

In this file a local Trim strips the characters space, tab and '\r' from both ends. It returns an empty string when nothing else is left. The INI reader applies it to each line read with getline, so a file with CRLF endings loses its trailing '\r' here. It also applies it to the key before '=', to the value before ParseValue, and to each comma-separated name in a flag list. The other places use different sets: the probes code strips '\n' too, the text helper and attachment list strip only space and tab, and the mail recipients split strips anything at or below ' '. A single default set would change behaviour somewhere, so the shared TrimBlanks in platform/Text.h takes the character set as an argument.

Here I pass SpaceTabCr at every call, which matches the old " \t\r" exactly. I keep the '\r' handling because dropping it would break CRLF files: section headers would fail the line.back() == ']' test, and values would fail to parse. I want the set spelled out rather than relying on the default. The default is probably wider, since the probes callers that used to strip '\n' now call it with no argument. The error message in Scalar still quotes the raw e->text. String still passes the untrimmed text to Unescape, so leading spaces in string options survive. Both should stay that way.

A test should feed the reader a CRLF file with tab-indented keys and blank and comment lines. It should check that section detection, keys and values come through the same as before. It should also cover a flag value like "A , B" and a value that is only blanks. A character outside the set, such as a form feed, should still cause a parse failure and not be stripped.